When the calendar an account publishes birthdays to has been deleted on the server, or a different calendar ends up being used, the account still remembers its earlier events as published. The events are then never put back. They should be published again into the calendar actually in use.

After reading the books, `SyncAccount` saves the current `account.calendar` and lets `FindOrMakeCalendar` pick or create a calendar. It leaves `account.published` untouched, so the record of what was sent still describes the old calendar. That old calendar may be gone, or no longer be the target. To cover both cases, I check whether the saved URL appears in `findings.calendars`. I do that before `FindOrMakeCalendar`, because a newly made calendar is pushed into the findings right afterwards and would otherwise look known. If the URL was not found, or the calendar changed, I clear `account.published` so the events on the server are asked for again. An account with no calendar set yet is never "known", so its record is cleared too. That should be harmless, since nothing can have been published there.

Separately, the per-field summing of counts is replaced by `result.counts += counts`. The retry loop elsewhere, which keeps counts across password retries, needs the same operation. `CardSyncCounts` therefore needs an `operator+=` that adds the numbers and ORs `touched`. I still need to check where that type is defined. Tests should cover three cases: a vanished calendar clears the record, a switched calendar clears it, and an unchanged, existing calendar keeps it.